The objective pages of the MSSQL agent console have several gaps. The trace editor accepts any database name, even one the instance does not have. A saved objective leaves no entry in the log. Check Groups expands SQL Server roles but not directory groups such as [CORP\dba]. A directory that is down or silent either says nothing or holds the page open with no limit. Objectives pushed by policy can still be deleted or edited by hand. Extended-event objectives take any number of events. Each of these should be refused, reported or bounded, so the console shows what the agent will actually do.

Today the fixture builds the site with three arguments: the service twice and the config. It logs in once in SetUp. The catalogue script answers the event-catalogue queries only. The one group-check test expands only the {sysadmin} server role through the scripted ODBC query. I need the site to take lookup settings: a wait limit and probably a cap on concurrent lookups. So I am moving the build-and-login into a helper that can rebuild the site with other settings, dropping the old cookie first so the new login is clean.

The database check has to ask the instance which databases it has. I will use sp_databases and compare against that answer instead of keeping a fixed list. The catalogue script gains an sp_databases answer with master and tempdb, so the existing traces keep passing. The refused-posts table gets "payroll", which must fail with "Invalid database name 'payroll'" and leave the registry as it was. For the save itself, I want "Audit Policy Settings updated successfully" logged under the Web category. The test captures the log at trace level and checks that the password "s3cret-pw" never shows up, not even in the most detailed output.

Directory groups in the bracketed [DOMAIN\group] form need a real LDAP lookup. The domain facts come from domain.json under the host directory, which gives the base and the controller URIs. The test will point them at a SlapdPeer holding a DBA Team group whose member is Alice, and expect corp\alice on the page next to the role's members. When the controller URI points at a free loopback port with nothing listening, the page should still render. The directory failure becomes a critical entry with the warning icon, the SQL role members still appear, and Alice does not.

The harder edge is a directory that accepts the connection and never answers. A refused connection fails fast, but a silent peer can block forever. So the lookup runs under a limit, and the page says "SQL Server or the directory did not answer within 1 seconds" when it runs out. The test binds a loopback socket, listens, and never accepts, with the limit set to 1000 ms. It asserts the reply comes within a loose 20 seconds, since a tight bound would be flaky on a loaded machine. The lookup left waiting must not hang the test. Closing the socket at the end should release it, and that is also why the number of such lookups is capped rather than unbounded.

Objectives that come from the SGP policy layer should be read-only. After writing Objective1 under that layer and reloading, the list still shows it, but Delete, Modify and Check Groups each redirect to /objective with a "set by a policy" message, and the registry stays unchanged. Extended-event objectives get a ceiling. 151 selected events redirect back to /setobjective with "Maximum 150 events can be selected for an extended event objective". The retry must remember that it was an add, so that 150 events then store objective 1.

Finally, I will make the small parsers static and test them directly. The query lookup matches the name without regard to case, splits on commas but not ampersands, and lowercases the value. The tree-selection filter drops numeric ids and empty entries. The objective-number parser reads "PersistentObj3" as persistent 3, "Objective12x" as 12, and a bare "Objective" as 0. The new socket code needs the POSIX socket headers, and the directory peers need the support includes.